The number tests have no check that words read from universal files convert to the same double that strtod gives for that text. A conversion that is off by one bit would go unnoticed. A test should compare the converter with strtod for every sample text, bit for bit.

The test file already runs its sample Texts() through number extraction and compares the results with a reference stream, block by block. It never exercises UffToDouble from readers/uff_text.h. I want that converter to match std::strtod exactly, so I'll compare the raw bytes with memcmp and not use ==. An equality check would treat -0.0 and 0.0 as the same, and it would report a NaN as differing from itself even when the bits agree.

A sample text may hold an embedded NUL. A word in the file ends at its first NUL, so I rebuild each sample from its c_str() to cut it there. Then both functions get the same C string, and strtod can be called with a null end pointer. I'll add <cstdlib> for strtod and the uff_text.h include, and put the test in its own anonymous namespace. When the bits differ, the failure message prints the text and both values.